Creating the cell file (the grid of per-cell heads) is slow and heavy on disk. Every head starts out empty, but the whole file, one record for each cell in the grid, is written out in full, and it is mapped so that every page is faulted in up front. Most cells are never used. Setup should reserve this file cheaply and touch only the cells that are actually used, with the contents still reading as all-empty heads.

Today utworz_komorki calls zapisz_puste_glowy. That helper streams zeros through PlikZapisu in buffer-sized blocks until Siatka::ile_komorek * dlugosc_rekordu_komorki bytes are on disk. The file is then opened as a PlikMapowany with krok_komorek growth. Writing a file that is nothing but zeros costs real I/O and disk space. On POSIX, mapuj also maps with MAP_POPULATE, so every page of the huge mapping is faulted in even though only a few cells will ever be touched. The data file already takes the cheaper route: utworz_pusty and then map. I want the cell file built the same way, then grown to its full length with wydluz. Growth reserves space rather than writing it, so the file is zeros when read back, which is exactly the empty-head encoding the old helper produced. That lets me delete zapisz_puste_glowy.

Growing alone is not enough while MAP_POPULATE stays on, because it would fault in the whole file anyway. So PlikMapowany gets a Dostep choice, wszystkie or wybrane. It defaults to wszystkie so existing callers keep populating. Under wybrane, the POSIX mapuj leaves out MAP_POPULATE. The move constructor and move assignment must carry dostep_, or a moved-to mapping would lose the setting when it remaps. Both platform constructors also gain the parameter. Whether wydluz truly reserves without writing on every platform still needs a look. A test should check that a freshly created cell file has the full expected length and that every head reads back as empty.